Today the type checker rejects every generic type declaration with "generic type/function declarations are not supported". As a result, code such as `type Pointer[T any] struct{...}` cannot be declared, instantiated as `Pointer[int]`, or given methods. Even a bodiless method on such a type, of the kind a standard-library package like atomic declares, is refused. We want package-level generic type declarations to be accepted. Their instances should be usable as types, and methods on generic receivers should be declarable, so that these library shapes compile. Generic functions, generic aliases, function-local generic types and method bodies on generic types may still be rejected, each with a clear error.

Right now `Collect` reports an error on any `TypeDecl` whose `tparams` list is non-empty. `TypeDeclBody` then makes the object's type invalid, and the comment there says the fault was reported when collected. Function declarations with type parameters also get an invalid type in `ObjDecl`. So nothing generic survives checking. The receiver handling in `CheckPackage`, in the method association in `Collect`, and in `ReceiverBase` only strips parentheses and a leading `*` before expecting a name. A receiver written `*Pointer[T]` is an `IndexExpr`, so its method would not even be linked to its base type.

My plan is to narrow the rejection rather than drop it. In `Collect` I report only generic aliases ("generic type cannot be alias"). `TypeDeclBody` stays invalid for an alias, and also for a declaration that is not the package-level object, meaning `pkg_.LookupLocal(obj->name) != obj`. For that local case it reports "generic type cannot be declared inside a function". This keeps the supported scope to package-level types, which is all the library needs. It also avoids type parameters that capture function scopes. Generic functions stay invalid as before.

For a supported declaration I create the `Named` first. Then I open a scope declaring the type parameters through `TypeParamScope`, record them in `named->tparams`, and check constraints with `TypeParamConstraints`, all before `TypeExpr` on the right-hand side, because the parameters must be in scope in both. While the body is in progress the named type sits in `generic_decls_`. Instances made during that time, such as a self-reference through a pointer, cannot be substituted yet. Once the underlying type and methods are set, I remove it from `generic_decls_` and call `CompleteInstances`.

`ValidType` needs a change too. An instance of the type being declared contains whatever the type contains, so a field `x List[T]` inside `List[T]` is a cycle. I therefore treat a Named whose `origin` is the declared type as the type itself. Otherwise the search would walk into the instance's underlying type and miss the cycle.

Methods need receiver handling. In all three places that locate the base name I also strip an `IndexExpr` to its `x`. In `ObjDecl` I call `ReceiverTypeParams`, which binds the receiver's named parameters to the generic type's and yields the receiver type. When it reports `Failed`, the method's type is invalid. When it reports `Bound` and the method has a body, I report "methods of generic types with a body are not supported" and also make it invalid, since checking bodies against type parameters is a larger job. Bodiless methods go on through the existing local/pointer checks using the returned `recv`, and only fall back to `TypeExpr` when none was produced. Elsewhere, the type-expression and index paths need `want_generic_` so a bare generic name errors "without instantiation" unless it is the `X` of `X[args]`. The compiler's type descriptors also need to canonicalize identical instances and name them with their arguments.

Tests should pin down several cases. `type P[T any] struct{ v *T }` with `var x P[int]` should be accepted. Using `P` bare should produce the instantiation error. A generic alias and a generic type inside a function should each produce their messages. A bodiless method on `*P[T]` should be accepted, while one with a body should be refused. `type L[T any] struct{ next L[T] }` should be flagged as an invalid recursive type. Two uses of `P[int]` should share one runtime descriptor named with its argument.